While a word is being traced on the board, nothing beside the strip says what the word is or what it would score. A player has to work out the letters and the points from the square bonuses in their head, and can only check the result by submitting. The wanted outcome: beside the strip, while at least one tile is picked, show the traced letters in capitals and the points the word would score, counted the way the host counts them. The display should hide when nothing is traced. Separately, strip tiles should stay sharp when the tile set is drawn at a higher resolution.

Right now StripView only mirrors the picked letters into its slots. On stripChanged it calls showSlot for that slot, and showSlot paints into a fixed 56 by 56 QPixmap. Nothing turns the traced path into a word or a score. Also, because that pixmap ignores the tiles' device pixel ratio, high-resolution tiles get squeezed down to 56 device pixels and lose their sharpness. I'll take the ratio from m_tiles[rules::tile::Plain], make the pixmap that ratio times larger, and set the same ratio on it. Its logical size stays 56 by 56.

For the preview I'll add a QLabel in the same parent as the letter slots. It is right-aligned, ignores the mouse, and starts hidden. A showPreview method fills it. It walks b.path from 1 to pathcount and stops at the first cell that fails rules::onBoard, so leftover or cleared entries don't leak in. It builds the letters with rules::convertoletter and gets the points from rules::scoreWord on the board letters and the collected path. I could sum tile values myself in the view, but the scoring function the rules already provide keeps the preview in step with the host and the square bonuses. The points are also kept in m_previewPoints, with -1 for an empty path, and exposed through previewPoints so tests don't have to parse the label text.

showPreview runs after every stripChanged. It is also connected to boardChanged, because a clear, a take-back or a new board can change the path without touching the strip in a way I can rely on. An empty path hides the label. Otherwise the text is the uppercased letters, two spaces, and then "N pts".

Tests should check that a single Q on a double letter reads "Q  20 pts" and that adding a plain U gives "QU  21 pts". Word and letter multipliers should be worked out by hand from the known squares. Clearing the trace should hide the label and set previewPoints back to -1.